A year ledger page for a busy cash item can hold most of a million rows, and each row stores its own running balance, which costs memory the page can do without. Rows should carry only what cannot be worked out. Balances must still read correctly in any order, both one row after another and when jumping to the end and back.

Right now computeBalances walks rows_ and writes a running balance into every Row, and balance(row), view and the Zan cell just read that field. Eight bytes per row on a near-million-row page adds up. I'll drop the field and keep a checkpoint in balances_ every kBalanceStep rows, holding the balance before that row. balanceAfter then starts from the checkpoint and adds each row's movement up to the index, where movement is zero when debit and credit are the same item. That matches the old rule of skipping those rows. To keep a register or repaint cheap, I cache the last index and balance, so the next row costs one step. computeBalances has to reset the cache and rebuild balances_.

Edge cases are where the cached path and the checkpoint path meet. An index on a multiple of kBalanceStep must always restart from the checkpoint, not step on. Backward jumps must fall back to the walk from the checkpoint. The test should read every row in order, then read backwards in strides, then read scattered rows around 63, 64, 65, 127 and 128, plus the last row and row 1. All of these must match the balances recorded in order.